The test linksToFilesReadThrough in the local scan tests fails when the Windows build runs under Wine. Wine does not follow a file link made with CreateSymbolicLinkW to its target, so the scan finds nothing to read there. The test should record this as a known Wine difference and not fail outright. It should also check that a link to a folder is never walked into, on every platform.

Today the test links a file and a folder into the sync folder, then compares scanLocal()'s keys to exactly "bag.txt". After that it reads the hash and size of "bag.txt" without checking first. Under Wine the file link yields nothing, so the key comparison fails. The later value() calls would also compare against a default-constructed entry. I add an assertion that no key starts with "klasorbag", using a QRegularExpression filter. That pins the folder-link rule separately from the Wine gap, so it stays strict everywhere.

For the file-link part, I mark the key comparison with QEXPECT_FAIL using Continue, and only when TestPlatform::underWine(). That way Linux and real Windows keep failing on any regression. The hash and size checks go inside a contains("bag.txt") guard, so they still run where the file is found and don't pile on noise where it isn't. This matches how the path-safety and password tests treat their Wine differences, and it keeps each expected failure tied to one comparison. Gating on underWine() is better than skipping the whole test.